When the MIDI clock is switched on, the status line always says "online", even while the engine has no steady beat and the clock's Start is still waiting for one. Users can't tell why nothing is playing. The status should show that the clock is waiting for a steady beat, return to "online" once a beat is found, and still keep showing an audio failure when one occurs.

Today every path that turns the clock on writes the literal "online": readSettings, launchSettings after a fallback clears, on_midiClockEnable_stateChanged, and fallbackAudioDevice. Nothing tells the window whether the engine is confident of a beat. The engine has a query for this, tm_has_steady_beat. I plan to poll it in QTempomind::updateOutputs and emit a steadyBeatChange signal on the first poll and on every change after that. MainWindow will keep a steadyBeat flag. It will get one helper that picks "online" or "no steady beat", and all the clock-on paths will use it, so that switching the clock on and off again picks up the current state. I could react only in the slot, but then a later toggle would overwrite the text with "online".

The slot must not override "no audio". So it only rewrites the label when the label currently shows the clock's own text. If the label shows "silent", nothing changes. The fakes also need the query, backed by a steadyBeat field.

The test should cover these points. Steady then unsteady then steady through the facade's poll. Toggling the clock while there is no beat, giving "silent" and then "no steady beat". An audio error that stays shown after steadyBeatChange(true).